There is no shared way to turn the raw bytes a MIDI port hands over into our packed short-message form. Each input path has to pack them itself, and sysex or stray bytes can slip through. Incoming bytes should pack the same way everywhere, with anything that is not a short message yielding zero.

This header already knows the packed layout: status in bits 0-7, data 1 in bits 8-15, data 2 in bits 16-23, and the top byte zero. It has IsStatusByte, ShortMessageLength and PackShortMessage, and it stays plain C++ so the relay can use it too. But PackShortMessage takes separate ints with a defaulted data2, so a caller holding a byte buffer must check the size and index into it itself. With input now coming from more than one API (ALSA and JACK), I want one constexpr helper that takes a pointer and a size.

It returns 0 when size is 0, when size is above 3 (sysex and other long messages), or when the first byte is not a status byte. Otherwise it ORs each byte into place. I deliberately do not check the size against ShortMessageLength or mask data bytes, which matches the note that a malformed data byte may be above 127. I need <cstddef> for std::size_t. The input callbacks probably need to switch to this helper. A test should check that a three-byte note-on packs exactly, that a two-byte message leaves bits 16-23 zero, and that empty, four-byte and data-first input all give 0.